When a workbook name or title contains the zero-width characters U+200B (zero-width space) or U+200D (zero-width joiner), the wbk tool's messages print them raw. They are invisible, so two different titles can look the same in its output. These characters should be shown escaped, as \u200b and \u200d, the way bidirectional marks and other control characters already are.

The test ControlCharactersOfNamesAndTitlesAreShownEscaped runs wbk with names and titles that hold escapes, C1 controls and bidi formatting characters. It checks that each one comes out escaped, in lowercase \xXX or \uXXXX form, and that none of the raw bytes appear on stdout or stderr. Its list covers U+202E, U+2069, U+061C, U+200F and U+2066, but not the zero-width space or the zero-width joiner. Those have no width, so a reader cannot see them in a message. The escaping code that the test exercises probably lives elsewhere, and its set of characters to escape needs to take in U+200B and U+200D. I'd rather extend that set than add a separate filter, so that names and titles go through one path.

The test keeps its shape. I append \u200B\u200D to the title in the "new" row, after \u0085, and expect \\u200b\\u200d in the output right after \\u0085. I also add both raw sequences to the forbidden list. That list is checked against every row's output, which confirms that nothing leaks on the one stream each row reads. Before anything is encoded, U+2010 keeps its place in the "check" row, where it is expected to pass through unescaped.